The autocomplete text field header no longer matches the project's formatting rules. Several declarations run past the column limit. One continuation parameter sits a column out of line with the rest. The trailing comments on the fetch result struct use a different spacing from the rest of the code. These mismatches make formatter checks fail and turn later edits into noisy reflows. I want this header, and the sources that go with it, to match what the configured formatter produces, with no change at all to declarations, default answers or behaviour.

Right now the data source and delegate classes declare their virtual hooks in a mix of layouts. `autoCompleteTextFieldDidSelectAutoCompleteString` packs its parameters onto long lines aligned under the opening parenthesis. Those lines run past the width that the other lines in the file keep to. In `autoCompleteTextFieldShouldConfigureCell`, the `attributedString` and `autoCompleteObject` parameters share a line that is too long. The `tableView` parameter of `autoCompleteTextFieldWillShowAutoCompleteTableView` is indented one column further than the parameter above it. `AutoCompleteFetchResult` puts two and three spaces before its trailing comments. The probable cause is that the formatter settings now use a narrower column limit and a single space before trailing comments, and this file was never reformatted to match.

I will run the formatter over the file instead of reflowing lines by hand. That way the layout is whatever the tool decides, and the next formatter check stays quiet. Hand-wrapping would likely disagree with the tool, for example on when the return type goes onto its own line, and the next check would flag it again. The same settings touch other code. The test file's `ListSource` and `Listener` overrides, the column chooser and picker controllers, and the text field class all have lines that wrap under the narrower limit, so I reformat them together rather than leaving the codebase half converted.

The change must not alter any token. Every virtual signature, including its parameter types, names, defaults and return values such as `std::nullopt` and `false`, has to stay exactly as it is. The test doubles mark their methods `override`, so a compile failure would expose an accidental difference in the signatures they override. To verify, I will build the project, confirm the existing autocomplete tests still pass, and run the formatter in check mode to confirm it reports nothing left to change.